The random command always writes its field with the fixed rules 3 3 2. Users who want a random field paired with different rules must hand-edit the output afterwards. Let them pass the three rule values on the command line with --rules MIN MAX BORN, each 1 to 6. Without it, the command keeps writing 3 3 2.

Right now Random builds its RuleValues from life::DefaultContinueLifeMin, DefaultContinueLifeMax and DefaultBornCount. It hands those to both MakeRuleTable and WritePattern, so there is no way to change them. Other commands already take a --rules option. census does, and probably analyse too. So the clean route is to reuse that machinery instead of adding ad hoc parsing. I'll add RuleValuesOption to the spec's option list with help text giving the 1-to-6 range and the 3 3 2 default. In Random I'll read GivenDialogRules(cmd) and fall back to a default-constructed life::RuleValues. That fallback assumes RuleValues{} is 3 3 2, which I still need to check. Range checking is presumably done inside GivenDialogRules. The header comment and the command description also need updating.

One thing to watch is prefix matching. Once another command gains --rules, an abbreviation like --rul becomes ambiguous there. The CLI test that relied on --rul meaning --rule in analyse should move to step, which has no --rules. Tests should check that random with --rules writes those values in the output, and that without it the output is unchanged. Out-of-range values should be rejected.